When an upload finishes, the final dialog only lists what happened and offers "Finished". The user then has to go through Open File to look at the newest data, or hunt for the upload folder by hand. The end of an upload should offer to open the newest translated data (or the raw file) directly, and to show the upload's folder.

The TCommunicate4 header today holds only the Progress and Summary widgets beside the documented labels. Its private helpers are stopAgreed, finishUpload and updateProgress. There is nothing for acting on the result. I want two public buttons, OpenButton and OpenFolderButton, sitting next to OKButton. The test reaches them as dialog members, like Progress and Summary. I also want a private showEndButtons(bool ended) so that showEvent can hide them and showSummary can reveal them. The dialog is shown again and again, so hiding them again on each show matters.

The buttons are visible only at the end. Each is enabled only if its target exists. The path comes from the uploader, which needs to track the data file to open: the first ".nnn" output of the newest upload file's translation if there is one, else the newest upload file. Open finishes the upload first and then asks the frame to open the file. That requires a new openDataFile on the frame interface. A test should check that the buttons are hidden during the upload and appear at the end, and that Open loads the ".000" output from the upload folder and closes the dialog.